The language file currently has to be GBK. On a Qt build with no GBK codec, every text it names comes out blank. Such a file should be ignored, so the built-in texts stay. The loader also has to work with the new file-reading result type.

Right now LanguageLoader::fromFile takes IniFile::fromFile(path).value_or(IniFile()). A missing or unreadable file therefore falls back to an empty IniFile, and the defaults stay. IniFile::fromFile now returns an IniFileRead that holds the optional file and a problem text, so the loader has to read .file. The harder case is a toolkit without GBK. fromGbk now falls back to Latin-1, so a GBK file parses, but every Chinese caption turns to mojibake, or to blanks as the header comment puts it. Either way the language file makes things worse than the defaults. A file with a UTF-8 byte-order mark is decoded without the codec, so it can still be applied.

My plan is to load the file and check its encoding(). If it is Gbk and gbkCodecAvailable() is false, I treat it like a missing file and return an empty IniFile. The startup already warns about the missing codec, so the loader does not need to report the problem itself. Tests should pin down that a UTF-8 file with a BOM applies its caption, and that the missing-codec warning names the codec and mentions the language file.